Layout constraints written in storyboards and nibs are never turned into live constraints when the objects load. Outlets that point at a constraint are simply skipped, so a controller cannot reach or adjust them. Stack views also cannot be declared. Loaded scenes should come up laid out as authored, with constraint outlets connected.

Today the builder keeps a map of views by identifier, a list of views in the order made (for awakeFromNib), and methods to connect outlets and actions. In connect, any outlet whose target kind is not a node is skipped, with a comment saying constraint outlets wait for constraints in views. Nothing ever creates those constraints. I will add a public activateConstraints(node) that Storyboard and Nib call after building and before connecting outlets. It walks the node's scope with a helper that does not descend into a table's prototype cells, since those are scopes of their own. A private activateOwnConstraints handles each node. Each constraint goes into a constraints_ map keyed by identifier, next to views_, so connect can resolve outlets of either kind. A missing constraint target should then raise the same danglingReference error as a missing view.

Activation has to come after the whole tree is built, because a constraint can refer to a sibling or ancestor view that does not exist yet while children are still being built. That is why it is a separate pass and not part of build. The header needs the LayoutConstraint include for the map's value type. Tests should cover several cases: a constraint between two sibling views is active after loading, a constraint outlet receives that constraint, an outlet to an unknown constraint reports danglingReference, and constraints inside prototype cells are left for the cell's own scope.